The SMTP test server carries its own small helper for reading a file into bytes. Other code in the project probably needs the same thing, and private copies of it tend to drift apart. I'd like the server to use one shared, project-wide way of reading file contents. The TLS certificate and key should load exactly as they do today.

Right now the anonymous namespace in this file defines readFile, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The constructor uses it to load the certificate's .pem and .key from the test data directory and then checks whether localCertificate() or privateKey() is null. The failure behaviour depends on that empty-on-failure result: a missing file gives a null certificate or key, and the existing check catches that. I'm replacing the local copy with readBytes from the shared filebytes.h. Before relying on it I need to confirm that readBytes also returns an empty array on failure rather than throwing or asserting. Otherwise the null check would never run.

Once the local helper is gone, this file doesn't use QFile anywhere else, so the include can go too. filebytes.h has to exist and be linked into the test target, and I should look for other private readFile copies in the project that could move over as well. For tests, the TLS server should still start with valid certificate data. A missing file should still trip the isNull check instead of crashing.